The slip size dialog refuses sizes for the wrong reasons. It checks width and height separately against number rules and an upper limit, each with its own message, before the ratio check. A size should instead be read from the number each field starts with, so "180mm" or "90 毫米" work. The only refusal should be the ratio message, also for zero, negative or non-numeric input, shown without a warning icon.

Today SlipSizeDialog::Apply runs CheckNumberEdit on each edit with a rule that forbids zero and caps the value at kMaxSlipMm. Only when both pass does it call SlipSizeAcceptable and show the ratio message with a warning icon. So one size can be refused with five different messages, and a large but well-proportioned slip such as 6000 by 1000 is probably stopped by the cap. I want the decision to live in the model next to the other setting answers, where it can be tested without a dialog. A new SlipSizeFromAnswer reads both texts with Val, probably taking the leading number so a text with none reads 0. It hands the pair to SlipSizeAcceptable and, on refusal, returns the ratio message. The dialog then just shows that error with no icon, and it no longer needs FormatCommands.

SlipSizeAcceptable has to be strict. Both values must be above 0 and finite, and the ratio must lie between 1/20 and 20 with both ends included. That refuses 0 by anything, negative pairs like -100 by -50 whose ratio alone looks fine, and overflowing input like "1e400". The test should cover both ratio edges (200 by 10 and 10 by 200 taken, 210 by 10 and 10 by 210 refused), zero, text, negatives, unit suffixes, a large valid size and the overflow case. It should compare the values read only when they are finite. The print margin dialog also stops bounding its offsets by the slip extent and uses PositionRule.